On high-DPI monitors the title-bar buttons are drawn enlarged, but the gaps between them and the margin at the right edge stay at their small, unscaled pixel sizes. The buttons look cramped and out of proportion. The spacing should grow by the same factor as the buttons, and layouts at normal DPI must stay exactly as they are.

LayButtons starts x at windowWidth - 1 + btnSize and steps left by bitmapWidth + btnSize + 1 for each button. The first button's right edge therefore sits at windowWidth - 2, and each gap is btnSize + 1 pixels. Only bitmapWidth can grow with the display. The spacing is fixed in device pixels, so a window laid out at the monitor's DPI with enlarged bitmaps ends up with crowded buttons. I will add a whole-number scale parameter and derive one gap of (btnSize + 1) * scale. It is used for both the step and the start, and the start also gives the right margin as scale.

Scale is an integer on purpose. The bitmaps are drawn at a whole multiple, so the gaps should follow that multiple rather than an arbitrary DPI ratio like the Dp gaps the painter uses. The header gives it a default of 1, so any caller that passes nothing keeps working. A test should confirm that scale 1 produces exactly the old rectangles. It should also check scale 2 with the doubled bitmap size, and confirm that hidden buttons still return false without writing anything. The caller has to pass ButtonScale(dpi) together with the scaled bitmap size, which probably still needs checking.